Today the command-line tool can store, check and export stamp images, but it cannot put a stamp onto a PDF. It also keeps no record of who stamped which document and when. Users want to stamp a PDF straight from the command line, getting a new output file. They also want each stamping logged, so the log can be reviewed later and exported as CSV for audit.

The kCommands table pairs each subcommand name with its usage text (written in Korean, like the rest) and a handler. The handlers are declared in the header next to RunHistory, RunRestore and RunOfficeSetup. Export is the nearest existing thing, since it writes a PNG meant for pasting into documents. Even so, nothing takes a PDF in and writes a stamped PDF out, and no command shows a stamping log. Adding two entries, stamp and ledger, fits how every other feature is reached. I place them right after export, because they belong with it.

The stamp usage has to cover several cases. Placement can be text-anchored with --on or given as coordinates with --at; --page picks the page; --size is in millimetres, the same as export; --purpose is recorded in the ledger. The two placement options are probably exclusive, and the handler should reject passing both. The ledger command filters by NAME or --since DATE, and --csv changes the output format. Both handlers are declared in the header, and their bodies still have to be written. Tests should check that help lists both commands and that a stamp writes OUT.pdf and adds exactly one ledger entry.